Reading a PostgreSQL result goes back to the libpq accessor several times for every single value: for the null check, the value, its length and, for bytea, the unescape and free. On large results this is wasted work in the hottest loop of the backend. The cleanup helpers also reach the library by a different route than the rest of the file. I want the row reading to stay exactly as it is, just cheaper, and the file to reach libpq one way throughout.

In appendRows I call pq() for ntuples and nfields, and then inside the nested row and column loops for getisnull on every cell and for getvalue and getlength on every non-null one. For kBytea I call it twice more, for unescapeBytea and freemem. So the accessor runs at least three times per non-null value. Whatever pq() does to hand back the loaded library, a lookup or a check, probably happens again each time, even though the answer cannot change during one result. The fix is to take a const TLibpq& once at the top of appendRows and use it for every call in the loop. Caching it in a static or a member would work too, but it would put lifetime assumptions on the whole backend. A local reference is limited to one call, during which the library is already in use. A short comment next to it should say why it is taken once, so nobody puts the calls back inline. finishConnection, clearResult and freeCancel still call dbbackends::libpq() directly. I will switch them to pq() so the file reaches the library one way. They run once per handle, so the gain there is consistency, not speed.

Nothing else changes. The type switch, the bytea fallback to the raw text when unescapeBytea returns null, and the null handling all stay as they are. A test should read a result that mixes NULLs, integers, text and bytea across many rows and check that every value comes out the same as before. It should include a bytea value that does not unescape, so the fallback path is covered.